The main window's picture (the yellow folder with a padlock, 32 × 32 inside the window and as the big icon, 16 × 16 as the small icon) is drawn separately, pixel by pixel in the VGA colours. The installed icons, however, come from the folder-lock XPM under packaging. So the window and the desktop can show two different pictures, and the art has to be fixed twice. The window should show exactly the XPM's picture at 32 × 32, with a 16 × 16 version made from the same picture. The test should prove the pixels match.

Today FolderLockImage(size) returns a toolkit-free TRgbaImage, a size and a byte vector, that is painted by hand in sixteen colours. TfrmMain keeps two of these as members and wraps each one in an Fl_RGB_Image that points into the member's vector. The packaging code reads packaging/folder_lock.xpm with its own ReadXpm to make the installed icons. That leaves two sources for one picture, and nothing ties them together. The current test checks only the size and the byte count, that there are at most 16 colours and at least 5, that no pixel is half-transparent, and that more than a third of the image is filled. A drift between the window and the icons would still pass.

I will make the XPM the only source. I'll move the packager's XPM reader into a shared header so the window and the packager parse the file the same way, instead of writing a second parser. FolderLockImage will return a std::unique_ptr<Fl_RGB_Image> that owns its RGBA pixels. The window then needs no backing vectors, so TfrmMain can initialise pictureImage_ and smallIconImage_ directly and drop picture_ and smallIcon_. The Fl_RGB_Image has to own or outlive its data, or the icons would point at freed memory. For 16 × 16 I'll take the nearest pixel, which here means every other row and column. Smoothing or blending would bring in colours and partial alpha the XPM never had, and would break the "a pixel is there or not" property that icons depend on. "None" in the XPM becomes alpha 0. Every other pixel is fully opaque.

The test should compare exactly. It reads the colour lines of the XPM, mapping "None" to a clear marker and any other colour to its hex RGB. For each size it checks that the width and height equal the size and that the depth is 4. Then, for every pixel, it looks up the XPM character at row y*32/size and column x*32/size and compares. A pixel with alpha 0 counts as clear whatever its RGB is. Any alpha other than 0 or 255 counts as a difference. SCOPED_TRACE(size) reports which size failed. Counting differences instead of asserting each pixel keeps a failure readable.

The test hard-codes the XPM layout: eight colour lines at indices 1 to 8, a colour written as "c #RRGGBB", and pixel rows starting at index 9. That is acceptable because it pins the file the icons are actually built from. The test needs &lt;map&gt; and the XPM include. The packager's own copy of the reader goes away in favour of the shared one.